The player mishandles two edges of a live stream. A play the server refuses while the connect waits for events is treated as a failed connect. A stream that runs dry right after its last waiting frame is displayed never goes back to buffering. Both should be reported correctly.

In `QVEPlayer::connect()`, while the publish state is still start, I loop on `waitForEventWithTimeout(kReadTimeoutMs)`. Any result other than Success logs and returns false, so the connect counts as failed. `ZORVClientResultCodePlayFailed` does not mean the connection broke. It means the server answered the play with a refusal and the client has left the start state. The connect itself is over. Returning true lets the next read pick up the refusal and report it as a play error, not as a connect failure. I special-case only that code and keep timeouts and other errors as connect failures. A refusal that comes before the start state ends still fails the connect; that is the "stream not found" case in the facade test, and it should keep its current error.

For `displayBuffer`, running dry is probably only checked where compressed samples arrive. When the last frame in the display buffer is shown and nothing follows, no one re-evaluates the buffering rule, so the player stays in Playing while the server stalls. After `displayImage`, I read the `sampleCount()` of `displayBuffer_` and `videoPreroll_`. When both are zero, I call `applyVideoBufferingRule(0, ...)`. The call runs under the display buffer lock, so I still need to check that `applyVideoBufferingRule` does not take that lock again. Tests should pin down that a server stall moves the application to Buffering, and that a refused play reports its error once and then stops.